The shared window-placement helper cannot reproduce the positions some windows actually open at. It always truncates the computed coordinates, but the About box, in screen mode 1, rounds its left edge to the nearest pixel, so it still computes its own position instead of using the helper. The same probably holds for some coordinates of the Recorder and Programming windows. I want one placement table that gives each window exactly the pixel position it has today, rounding or truncating per coordinate as that window does. Then every window can take its position from one place without moving by a pixel.

Right now `placeOnScreen` finds the window's entry in `placements`. It picks the tall-screen divisors when `screenMode == 1` and the small-screen ones otherwise, and returns `static_cast<int>(extent / divisor)` for both axes. That truncates every time. `AboutBox::place` uses `qRound(s.width() / 6.5)` for its left edge in mode 1 and plain integer division elsewhere. So it can't switch to the helper: for any width whose quotient has a fractional part of one half or more, the About box would land one pixel further left. Its divisors are already in the table, but with the wrong rounding.

Rounding everything is not the fix, because it would shift the Splash and Main windows and every other coordinate that truncates today. The rounding has to be chosen per coordinate, per window, per screen mode. So each table entry becomes a divisor paired with a rounding mode. The mode lives with the divisor, which keeps the whole table readable in one place. I'll give the Recorder and Programming tall-screen coordinates and the Recorder's small-screen left edge nearest rounding. That is my reading of how those windows placed themselves, but I still need to check it against the code they used. The rest stays truncating. Nearest rounding uses `qRound`, so the file needs `<QtGlobal>`. Screen extents are never negative, so the two roundings only differ in the half-up case, not in sign handling. Unknown windows still return a default point.

With this in place, `AboutBox::place` can hand its screen mode and pixel size to the helper, and any other window still doing its own arithmetic can do the same. Tests should pin the About box in mode 1 at a width where truncation and rounding disagree, to show the rounded left edge. They should also pin a truncating coordinate, such as Splash or Main, at a similar width, to show it did not start rounding. A mode-2 case for each window would confirm the small-screen divisors are picked.